Textures can only be filled when they are created, so a movie has no way to push each new frame into an existing texture. The texture interface should accept a fresh full-size picture. The test double also needs to record these updates and be able to refuse them, so engine code can be tested against it.

Today the recording texture in the test support header only keeps its format, its texel buffer and the priority it is given. Nothing can rewrite the texels after creation. The base interface is gaining a virtual UpdateTexture whose default logs the not-yet-implemented error and returns false. I want the recording texture to override it, so tests that drive movie playback see real pixel copies rather than that log. I am overriding instead of leaving the default because tests need a success path and a way to count updates.

The override copies each of the fHeight rows. Each row is width times bytes-per-pixel long, read from apPixels with aPitch as the stride. It returns false in four cases: texels are empty (not yet created), the pointer is null, aPitch is shorter than a row, or a new RefuseUpdates switch is set. The refuse switch lets tests exercise caller handling of a failed update. A count of successful updates goes next to GetTexels. Tests should check the copied bytes with padded pitches, the count, and each refusal case.